Two places in the printing code print a prepared page the same way, each with its own copy of the logic. That covers the paper change, page start, target rectangle from margins or paper edge, and releasing page objects. The copies can drift apart, so one shared routine both callers use is wanted.

Two callers each print a page in full. One is the print loop's PrintOnePage, and the other is a private printPage in a second class that walks PreparedPages. Each hands page.Paper to PaperJobs::BeforePage, calls backend.beginPage and fills TfrPageMetrics. Each then builds a target Rect. If the page uses margins, or PrintWidth or PrintHeight is not positive, the target is the physical paper shifted by the device offsets. Otherwise the margins are scaled into the printable area with roundEven. Each marks the page InUse and draws, and a guard clears InUse and calls ReleasePageObjects even when Draw throws. The copies are the same today, but the comments already differ.

I'll declare one free function next to PreparedPages and move the body into the drawing file. Both callers then just call it, and the second caller no longer needs paper.h. A test should pin the two target branches. It should also check that objects are released when Draw throws.